Whether two paths name the same file in the same folder, whichever way the folder is spelled, can only be asked from inside one source file today. The file editor and other save code need that same answer to spot a file changed behind their back. It should be available to any of them, next to the folder-identity helper.

Today OnDiskTheSameFolder and SameFileOf are private helpers in the save-notice code, where AmongFiles uses SameFileOf. They compare filenames and then the device and inode that FolderIdentity reports for each folder. Both fail when either folder cannot be asked. The file editor is being reworked to take its change checks and read helpers from shared code, and those checks probably need the same "same file, however the folder is named" test. I would rather move the two functions than copy them, so there is one definition. They go beside FolderIdentity, in the file whose header already declares it, and that header gets declarations for both.

The doc comment on SameFileOf moves into the header, and OnDiskTheSameFolder gets one there. I add a note that the file itself need not exist, because only the folders are checked. The old definitions come out of the save-notice file, and AmongFiles there keeps calling SameFileOf through the header. A test should pin three things. Two spellings of one folder (relative versus absolute, or through a symlink) match. Different filenames never match. A folder that cannot be looked up gives false rather than true.